The design-copy test judges a finished copy by comparing the two designs' file text, so it depends on the design file writer. Design file reading and writing are moving out of the document layer, and the copy test should check a copy without relying on the file format.

Right now the progress test copies a seven-component design, checks that progress is reported as 1 through 7 out of 7, and then asserts that designFileText of the copy equals designFileText of the source. That is the only reason the test includes the design file writer. Once the writer moves out of the document area, keeping that include would tie a document test to the file layer. The text comparison also hides which part of the design differs when it fails.

I'll compare the design parts directly instead: the window with EXPECT_EQ, and the component lists with EXPECT_TRUE on ==, since gtest probably can't print the component container. One thing to check is that the file text may also have carried the created and deleted counts. If so, I should confirm that another test covers those counts for copies. The empty-document half of the test stays as it is.